The conversion simulator takes currency codes in a request even when they arrive bare, without the leading "=" the reference data uses. A real client sends codes as the reference data keeps them. A bare code should be rejected as a conversion error, so the simulator behaves like the real server and does not hide client mistakes.

Today ActOnConversion reads the from and to codes either from the request fields (when form.nFrom is at least 0) or from the form's fixed pszFrom/pszTo. It strips any leading "=" with the bare lambda before handing them to the model. Because stripping "=" from a code that has none changes nothing, a request with bare codes passes just as well as one with "=". That is wrong now that the conversion form sends m_strFrom and m_strTo untrimmed, with their "=". A client that still trims would go unnoticed.

I'll add a check before stripping: when the codes come from fields, both At(fields, form.nFrom) and At(fields, form.nTo) must start with "=", otherwise return SIM_ERR_CONVERT. The check uses rfind('=', 0) as a prefix test. The nFrom >= 0 guard also decides the nTo read, which assumes both indices are set together. That probably holds but needs a look. Fixed pszFrom/pszTo codes skip the check. Tests should pin four cases: a bare from code, a bare to code, and an empty field each give SIM_ERR_CONVERT, while "="-prefixed codes still convert.